When a layout is saved, its UsedIdentifiers section should list each name under Fields or Variables according to the engine's current declarations. Right now the engine gives the saver nothing to classify names with, so declared fields, variables and undeclared names cannot be sorted correctly.

The layout saver, layoutfile::save, already accepts a classifier callback, layoutfile::FieldClassifier. It maps a name to true when that name belongs under Fields. The engine owns the SymbolTable that knows what was declared. Today it only exposes that table through the mutable symbols() accessor, so each caller would have to write its own lambda against the table. I'd rather the engine offer a const fieldClassifier() that answers the question directly. A name is a field only when m_symbols.slot(name) is at least 0 and that slot's kind is SymbolTable::Kind::Field. Declared variables go to Variables, and so do unknown names, where slot returns a negative value. The lambda captures `this` and reads the table at the moment it is called. That gives "as declared now", but the engine must outlive the callback, which is fine for a synchronous save.

The test should declare a listing on a TMotorReportes and save with motor.engine().fieldClassifier(). It should then check the exact Variables entry, which is "Empresa.Nombre;Nomina(s) calculada(s).15 Neto". The existing always-false case stays as the contrast.